The platform tests have become a long list of tiny cases. Each one repeats the same window-class and setup boilerplate and checks one narrow fact. In the core paint tests, one case checks that the class brush fills a window on a pending erase. Another checks that WM_ERASEBKGND is sent only when an invalidation asks for an erase. Both are about one behaviour: erasing happens only on request, and then it uses the class brush. I want these merged into one case, with nothing checked today lost. The suite should be shorter and easier to read and maintain.

Right now the paint fixture has two separate erase tests. One counts WM_ERASEBKGND through the Recorder handler. It expects no erase message when an invalidation doesn't ask for one, and a second erase after InvalidateRect with TRUE, for a total of 2. The other test registers a class "CoreBrushed" whose hbrBackground is a blue solid brush. It creates a visible 30×30 window at (10,10), pumps, and checks three things: a pixel inside is blue, a pixel just outside is still black, and no message is left pending. Both cover when erasing happens and what it draws, so I'll make them one test named for the whole rule: the class brush fills only when asked.

The brushed half goes after the erase-count half in the same body. The first half's window probably already sits around (10,10), so I'm moving the brushed window to x=60 and checking (70,20) for blue and (95,20) for black. That keeps the inside probe in the new window and the outside probe past its right edge, which ends at 90. I'll drop the ASSERT_TRUE on the returned handle and the explicit DestroyWindow, and rely on the fixture's teardown to clean up windows. I still need to check that it really does. I'll keep the DeleteObject on the brush so no GDI object leaks. The messageReady check stays, so the erase and paint still have to finish in one pump.

This matches what is happening in the other test files. The GDI object tests are folding the stock-object checks into the counting test. The file dialog and shell support files now use a shared window-creation helper instead of hand-written WNDCLASSW blocks. The merged test has to keep four things: the erase count of 2, the blue fill inside, the untouched black outside, and an empty queue after pumping.